Saving the checked words gets slow when the state file holds tens of thousands of them. Each check looks every word up in the edition separately and goes through a general-purpose predicate. Saving should handle each word only once and take time linear in the number of words, so large plans stay responsive.

Right now CheckedToSave takes a std::function predicate. The planner's checkEdited passes a lambda that calls FindInEdition(shown, label) for every label. The function also dedupes through a QSet<QString>, so each saved or checked word costs a type-erased call and an edition lookup, plus a hash of a QString. With many checked words that adds up. I want the header to take the Edition instead and promise each word once, in linear time. Internally I'll build one map from an edition's labels and alias labels to their positions in EditionRuneWords, and look each checked word up in it a single time. Taking the Edition rather than a faster predicate lets the function own that map.

With the predicate gone, the <functional> include can go, and checkEdited passes `shown` directly. The test that used its own isShown lambda now passes Edition::Classic. It should cover duplicates in both lists, so each word appears only once, and alias labels, since those count as the edition's words. CheckedInOrder needs tests for its order and its handling of aliases.